Every test and program that reads forms or builds controls has to remember which control families to register, and each one lists a different subset. Forgetting one gives confusing failures. Callers need a single call that registers the whole framework's classes.

Right now this label-image test's SetUp calls RegisterStdCtrlsClasses and RegisterExtCtrlsClasses by hand. Elsewhere the main form registers seven families, the accessibility tests keep a local RegisterAll helper with six, and other tests pick one to three each. A form description that names a class from a family the test skipped would probably fail at read time, so each caller has to know what its forms contain. The lists have already drifted: RegisterAll leaves out Dialogs, which the main form includes.

I'll put one framework-wide entry point, RegisterFrameworkClasses, in a Registration header. I'll call it here and in every other place that registers, rather than keep growing per-test helpers like RegisterAll. Calling it many times, from each SetUp and again from RegisterMainFormClasses, has to be harmless, so it should be idempotent. App-specific registrations such as RegisterZLAdvLed, RegisterEditFormClasses and RegisterTreeScanner stay separate because they are not framework classes. Existing tests such as this label-image one should pass unchanged with the broader registration.